Print Preview from the main load-model view shows nothing of what is on screen. The preview should first take a picture of the view exactly as it is shown and keep it while the preview is open, including a bitmap file of it on disk. When the preview closes, all of it should be released and the file deleted. That includes closing the preview before any page is drawn. Nothing should leak or be left behind on disk.

Today CQELView inherits Print Preview from its print base. There, OnFilePrintPreview is not virtual, so the view cannot step in before the preview opens. I make it virtual and override it in the view. The override captures the view's window into a DIB handle kept in m_hDIB. It writes a second capture to a bitmap file inside a QTemporaryDir scoped to the call, so the file lasts exactly as long as the preview and disappears when the call returns. I keep the kept handle and the handle given to the writer separate, and free the written copy at once. The base gets a PrintWindowBitmap routine. It grabs the widget into a memory DC and bitmap and records the client rectangle in MM_LOMETRIC as m_rcClient. It returns the previously selected object, so that object can be selected back later.

Cleanup is the tricky part. OnEndPrinting releases the window bitmap and then defers to the base for the print font. A preview closed before any page is drawn probably never reaches OnEndPrinting, though, so after CView::OnFilePrintPreview returns I release everything again. That means the release routine must tolerate null members and being called twice. The destructor also releases and frees m_hDIB. Tests should check that PrintWindowBitmap matches a grab of the view pixel for pixel and that m_rcClient fits 96 dpi. They should check that null outputs produce nothing. They should also check that during a rejected preview the handle is set and the file starts with "BM", and that afterwards the file is gone and every member and the path are cleared.